In the flight plot's key, the scale bar's label can run into the north arrow beside it. The arrow should always sit clear of the label as well as the bar. On the chart itself, navaids sitting on an airport are left out altogether; they should still be drawn as long as they cover no text.

In LayOutKey the north arrow is placed by its centre, north_x. That is computed as kScaleBarLeft plus a quarter of the width (the longest the scale bar gets) plus kBlockGap, and the arrow reaches 10.0 either side of it. That spacing only allows for the bar. The label above the bar can be about as wide as the bar and reach past its right end, so it can crowd or overlap the arrow. The wind and legend blocks are laid out from northArrow.right, so moving the arrow moves them too.

I could measure the label with the font and place the arrow from its real extent. But a fixed extra margin of 14.0 on north_x is simpler and keeps the key's layout independent of the label text. I'll adjust the comment to say it covers the label. I'll also drop the stale block comment above the constants and tidy the spacing before LegendRowHeight.

On a narrow width the margin still applies, so the legend could wrap sooner; that needs a look. A test should pin down that the arrow's left edge lies right of the scale label's right edge, using the widest label at the longest bar.

Alongside this, LabelPlacer gains a way to check a box against only the boxes reserved after a given index. LayOutFlightPlot uses it so a navaid symbol may lie on an airport's box but still not over any label.